A teacher demonstrating the circuit cannot stop the run at an interesting instant. Pressing a key or clicking a button to look closer, or opening anything else, either lets the graphs run on or stops the whole program. I want P or Pause to freeze the run at the instant on screen and go on from that exact instant later. While frozen, → or Page Down should step 1/60 s forward, and sliders should redraw that same instant. I also want a right-click or Shift+F10 menu listing every action with its keys, and F1 help. Neither may halt the run. Exit, closing the window and Ctrl+Q must still end the program from a freeze, and Ctrl+Q must also work with a Russian layout.

Today the window gets its keys from separate QShortcut objects for Ctrl+Q, F11, C and Escape. There is no freeze, no step, no menu and no help. Those keys are moving into one presenter that owns the keys, the context menu, the help panel and the readouts. This test file has to pin down the behaviour a teacher depends on, at nested switch depths as well as at depth 1, because nested runs are where yields and exits tend to go wrong.

The freeze test has to be exact, so I drive it with the injected clock through SetClockSource. Once frozen, I move the real clock 5 s ahead. After a quiet 150 ms, the marker, the voltmeter angle and Timer() must all still show the frozen instant, and the accessible description must end in «Пауза». Thirty presses of Right must then add exactly half a second. The cursor must land where the graph formula 8850 + floor(400·t) puts 2.0 s of run time. A slider change must redraw that same instant, with only the amplitude different. Going on after the clock has jumped 12 s must resume at 2.25 s with no jump. Switching off from the freeze must end every level, leave the depth at 0 and leave the displays at rest. At rest, P must do nothing. I run this at depth 1 and at depth 3, with each nested run starting 0.125 s later per level.

Fixed delays would make the test flaky. Instead I script steps that each wait for a ready condition: the depth reached, a pass drawn, a change seen, or a quiet spell. A 10 ms poll advances the script, and the overall deadline bounds every wait. The poll is re-armed before the step acts, because an act may start a nested run that only returns once the run ends.

That raises a lifetime problem. The existing After uses a bare QTimer::singleShot. A step still pending when the test returns would then fire with references to the dead locals of a finished test. I add an overload that takes a scope QObject, so pending steps are dropped when the scope is destroyed.

For the menu, I send a real QContextMenuEvent to a slider and check that it reaches the window. I check the exact entry texts with their keys, and that the toggle states reflect a running run: Pause unchecked and the step entry disabled. The key requirement is that the menu and the help are popped up rather than run in their own event loop. So CurX must keep advancing under each of them. Escape and a click must close the help. Pause, Значения and Проекторный вид chosen from the menu must act, and the menu shown again must show their new states.

The exit test gains a frozen column. For frozen cases, the step presses P and ends only from the frozen yield, and afterwards Frozen() must still be true. It also gains a "Ctrl+Й" case. A Russian layout probably delivers the Q key as Й, which a shortcut bound to Key_Q would not catch. The test sends that key event straight to PicOn. The rest of the contract stays as it is: depth reached, no further pass drawn, exit code 0, depth back to 0.